Each front end that plays a script (the command-line driver, the desktop replay and the page's replay) reads the commands itself, with its own copy of the same rules. Typing is split into code points and stopped once the game ends, waits are cut short when the timers stop, and answers are queued. These copies can drift, so one script could play differently depending on where it runs. I want one shared reading of a script's commands that every front end uses, so that a script means the same thing everywhere. The driver's behaviour should stay exactly as it is.

Today `Runner::execute` holds a `std::visit` over the command variant, with an `if constexpr` chain for each case. A key goes to `keyDown`, a click to `click`, and a tick to `tick`. A wait runs up to `ticks` rounds of ticks to every timer, and it breaks once the maze has ended or both Timer1 and Timer2 are disabled. Text is moved into `editText`. A type command is cut into code points with `codePointLength`, clamped to at least 1, and appended one at a time while the game has not ended. Answers are queued on the platform, and dump and close are passed through. The desktop `Replayer::execute` has a nearly identical visitor. Its type case rebuilds the cheat box text plus one code point, and its wait is special-cased in `advance`. The page needs the same logic a third time.

I will pull the interpretation into one shared `script::apply` that calls hooks on an interface. Each front end then supplies only what an event means for it. `Runner` inherits that interface privately, so `key`, `click`, `wait` and the rest do not become part of its public API. `dump` is already public and stays public as an override. `execute` shrinks to a single call. I call it qualified as `script::apply` because argument-dependent lookup on a `std::variant` would also pull in `std::apply`. The type splitting probably lives in the shared code from now on, checking `done()` between code points, which is why `Runner` gets an `append` of one code point and a `done` that returns `ended()`. I considered a visitor per front end, but that keeps the drift it is meant to remove.

The wait stays eager in the driver, with all its ticks at once. The other front ends treat a wait differently: the desktop one spreads it over a clock, and the page hands the count back. So the hook only receives a count. Inside it, I replace the hard-coded Timer1/Timer2 check with `std::none_of` over `timers`, so the early stop follows the same list that is ticked. A wait of zero ticks still does nothing. A wait after the game has ended stops immediately.

The header needs the hook overrides and `~Runner() override`. `Replayer` and the page's sink implement the same hooks. The desktop `advance` loop then has to stop while ticks are pending rather than returning from inside the loop. Tests should pin down that existing scripts produce the same dumps through `Runner` as before. They should also check that typing stops at the code point that ends the game, that a wait ends once every timer has stopped, and that multi-byte UTF-8 is appended whole.